Two tests of how the JSONL child process handles input are timing-dependent and can fail for no real reason: "CloseInputDuringAWriteLeavesTheInputToTheWriter" and "WriterThatCannotTakeTheInputLockKillsTheGroup". Each starts a writer thread and then sleeps a fixed time, assuming the writer is already inside its large write. On a slow or loaded machine that assumption can be wrong, and the test then checks something other than what it claims. The tests should instead wait for evidence from the child process that the writer really is mid-write, so they pass or fail on behaviour and not on scheduling luck.

Right now both tests start the child with `sh("sleep 30")`, which never reads stdin. A writer thread sets an atomic `writing` flag and then calls `write_timeout` with a `kMaxJsonlInputBytes` payload. The test waits for the flag and then sleeps, 300ms in one test and 100ms in the other, hoping the writer has meanwhile entered its write. But the flag only shows that the thread started. It says nothing about whether `write_timeout` has taken the input or blocked on a full pipe. Under load, `close_input` or the second `send_json_timeout` can run before the writer is inside its write, so the race being tested never happens.

I want a signal that comes from the child itself. If the child reads exactly one byte, prints a line, and then never reads again, then receiving that line proves the writer has begun writing. Because the payload is far larger than a pipe buffer, the writer is also certainly still blocked inside its write. So I'll add a shared script, `head -c 1 >/dev/null; echo '{}'; sleep 30`, and have each test wait on `p.recv_timeout(10s)` in place of the flag and the sleep. The generous 10s only bounds a failure and never slows a passing run. This removes the atomic and the sleeps completely.

One thing needs checking: `recv_timeout` should return something truthy for the `{}` line, so that the `ASSERT_TRUE` means "the child has read". The rest of each test stays as it is. The first test still expects `close_input` to return in under 100ms while the writer keeps the input. The second still expects the 200ms `send_json_timeout` to fail because it cannot take the input lock, and the group to be killed. The 1500ms and 3s writer timeouts stay unchanged.